The settings panel does not look like the rest of the platform. The frames inside it and the log checkbox pick up the panel's bold font. They also take on the panel's colours, even though only the panel itself is meant to look that way. The COM/baud fields, the MyLabels frames and the checkbox should show in the ordinary platform font at normal weight. The frames should use the platform's window and text colours. That makes the settings readable and consistent with a native dialog, while the panel keeps its own styling.

Today `buildControls` copies `QApplication::font()` into a const `plain` and applies it to `Frame2` and `Frame3`. The controls inside still come out bold. My reading is that Qt merges a widget's font with its parent's per attribute, and only attributes marked as explicitly set override the parent. A plain copy of the application font probably carries no explicit weight, so the bold weight of `frmSet` still comes through. The fix is to make `plain` mutable and set its families, point size and weight (`QFont::Normal`) explicitly, so the merge takes them from `plain`. If `families()` is empty I fall back to a one-entry list of `family()`. One case still needs a look: if the application font is pixel-sized, `pointSizeF()` may not hold a real point size, and setting it back may not behave well.

Colour is the second leak. I read the platform's `Window` and `WindowText` colours from `QApplication::palette()` once. I apply them to `Frame2` and `Frame3`, and also to each `frmTempName` frame, since those sit inside `Frame3`. I am assuming the frame colour setting does not cascade into nested frames. `Chk1` is a direct child of `frmSet`, not of a plain frame, so it needs `plain` set on it as well. Its existing `colour(Chk1, ...)` call stays as it is.

A test should build the form and check a few things. The text boxes in `Frame2` and `frmTempName` and `Chk1` should report a font with normal weight, not bold. The panel's bold should be unaffected. The palette window and text colours of the three kinds of frame should equal the application palette's. Separately, the settings text fields will be reset to cursor position 0 on refresh, and the window will be centred on its screen at startup. These are independent tweaks that need only a visual check.